When a memo is edited in the memo editor, the text is stored with bare LF line breaks, the way the editor delivers it. dBase programs write memo line breaks as CR LF. Memos typed here therefore differ from those written by other dBase tools, and they show up that way in the grid and in the saved file. A memo that has no line breaks of its own should get CR LF breaks when it is stored, and keep them through saving and rereading.

The memo test types a multi-line text into the MemoEditor prompt after double-clicking cell (2, 2). It then checks that MemoText on the engine, the grid's Cells(2, 2) and a fresh TSimpleDBase read after FileSaveAction all return exactly the typed string, LF breaks included. Once the memo is stored with CR LF, all three of those comparisons expect the wrong thing. So I build the expected value by replacing every '\n' in the typed text with "\r\n". I compare the engine, the grid cell and the reread file against that value. A short comment states the rule: a memo that has no breaks of its own gets them as dBase programs write them.

The other assertions stay as they are. These are the "geändert" file state and the untouched first memo "Erste Notiz". The phrase "without breaks of its own" suggests that a memo that already carries CR LF keeps its own breaks. That case is probably covered by existing memos rather than by this test, and it needs a look to be sure nothing doubles to CR CR LF. The important point the test fixes is that the conversion survives the round trip through saving and rereading, not just the in-memory view.